When no data folder or send-to folder has been saved in the settings, both directory trees in the copy form open at the folder where the executable lives. That is usually an install or bin directory, not a useful place for the user's files. The trees should open at a sensible per-user default folder instead. Saved folders should still be honoured as before.

Right now loadFileFolder reads ini::DataFolder and ini::SendToFolder with readString. When either key is missing, it falls back to platform().settingsLocation->executableFolder() and hands that path to moveTree for DirectoryListBox1 and DirectoryListBox2. Using the executable's folder as the fallback is the problem. I don't want to change moveTree or make the tree widgets smarter. The cleaner fix is to ask the settings location for a default folder and use that as the fallback. That keeps the platform-specific choice of "where should a new user start" in one place rather than in the form loader. Values that are already stored still win, because only the readString default changes.

The settings location interface needs a defaultFolder() method, and every implementation has to provide it, including the test double. The test double probably gets a startFolder field next to exeFolder, which SetUp clears so each test begins from a known state. I still need to decide what defaultFolder() returns when startFolder is empty; falling back to the home directory seems likely. Tests should pin down three cases: with no ini entries, both trees land on defaultFolder rather than exeFolder; a set startFolder is picked up; and stored DataFolder and SendToFolder values still override the default.